The C++ sources aren't formatted consistently. Some short statements are wrapped when they would fit on one line, and some long ones run past the column limit. I'd like the whole tree reformatted so it agrees with the project's formatter settings, so that diffs stay clean and reviews don't get stuck on whitespace.

In this file two statements disagree with the formatter. The throw in cannotOpen is split across two lines even though it fits on one. The mmap call in the MappedFile constructor breaks its argument list after MAP_PRIVATE, where the formatter would put the whole call on its own continuation line after the assignment. Neither spot changes what the code does. The error text, the Fault::kFileNotFound code and the mmap arguments all stay exactly the same. The fix is simply to let the formatter rewrite the layout, with no hand edits and no changes to its configuration.

The same drift shows up in other files: writeError, the Canvas constructor, the benchmark counter, the ROC sweep and two Surface methods. So I'll run the formatter over the whole tree, not just this file, and then check that no tokens changed. Since the change is whitespace only, no new test is needed. The existing suite should pass unchanged, and a format check in CI would keep the tree from drifting again.